In the ConstantBuffer AccessChoiceBindingAndNames test, some entries in the cases table are laid out by hand to be easy to read, and clang-format reflows them into something much harder to scan. Those hand-laid entries should keep their layout when the formatter runs, so reviewers can still check each case.

The test holds a table of cases. Each case pairs request params such as stage, cbufferIndex and arrayElement with a list of JSON-pointer expectations like /arrayElement, /staticallyUnused, /bufferResourceId and /bufferBacked, plus a summary string such as "pipe=0 shader=100 stage=0 entry=VSMain slot=4 buf=0 off=0 len=0". Starting at the "No access names element 7" case, the expectation pairs are grouped by hand, several to a line. When clang-format runs it probably repacks these nested braced lists into a different, less readable shape, which hides the parallel structure between cases.

I don't want to reformat or restructure the data, and I don't want to turn off formatting for the whole file. So I'll put a clang-format off marker just before the "No access names element 7" comment and a matching on marker after the last case, right before the closing of the initializer. Earlier cases and the loop stay under the formatter. Nothing about behaviour changes, so no new test is needed. The only check is that running clang-format leaves those lines as they are.